The C++ test suites set up their scratch machine through two separate helper sets. The conformance suites, which run both on the emulated machine and on real Windows, include a separate scratch header and use its `conformance` namespace for a fresh folder and whole-file writes and reads. The native-only tests use the test machine helpers. A reader has to learn both and remember which suite uses which. I want one set of helpers, in one header and one namespace, that every C++ test uses, with each helper's documentation saying which builds it is available in.

Right now the folder listing suite includes "scratch.h" and calls `conformance::NewScratchFolder` and `conformance::WriteWholeFile` to create its scratch folder and fixture files, and `CreateDirectoryA` to make a `sub` folder. It then exercises `FindFirstFileA` and the listing calls against them. These helpers work through the platform calls, so the same suite runs on both builds. The test machine header is described as native-only: it places files directly on the host, creates per-test folders under C:\unit, seeds the registry, injects failures and runs code in a child. Having two headers for what is really one concern is the only problem here. The behaviour of the tests themselves is fine.

I don't want to make the conformance suites use the host-side helpers. Those bypass the platform calls and only exist in native builds, and the conformance suites must also run on Windows. Instead I'm moving the platform-call helpers (temp directory, new scratch folder under it, whole-file write, whole-file read returning "<missing>") into the `test_machine` namespace. I'm giving them their own section marked "both builds" and implementing them in a source file that is compiled in both builds. The native-only sections get labelled as such, and the header's opening comment gets rewritten to explain the split. I also need to check that the new `NewScratchFolder` doesn't clash with the existing per-test host folder helper in the same namespace.

Every conformance suite needs the same mechanical edit: the include switches to "test_machine.h", and qualified calls or `using` declarations switch from `conformance::` to `test_machine::`. This covers this file, the copy tests, the open tests and the attribute tests, and probably others. The build files still need a look so that both builds link the platform-call implementation and the old scratch source is dropped. No assertions change. The proof is that these suites still compile and pass unchanged on both the emulated machine and Windows.